Tests and benchmarks that must not block on a modal box or end the event loop each stub a different member: the desktop's messageBox and quit, the main window's switchLanguage, and the export's chooseFile. There is no single place to replace these or to reset them. Separately, a viewer's command link, such as "cx:18150&vr=3", has no route that lets the desktop carry it out. Replaceable outside effects should be held in one place, and command links should run through the desktop.

Desktop now owns two std::function members. messageBox builds a plain-text QMessageBox parented on mainWidget(). quit calls QCoreApplication::exit. message, fileQuit, languageSwitch and mainWindowClosed call them only when they are set. Every test sets desktop().messageBox, and RoutesTest also replaces quit directly on the object. Other stubs live elsewhere: switchLanguage on MainWindow, chooseFile behind exportSeams(), and the settings folder behind setSettingsFolder. Each has its own reset, so a test has to know which one to undo. I am moving them into one services() holder with a single resetServices(), and dropping both members and the functional include from Desktop. The calls keep their null guards, so a cleared entry still does nothing. Tests must still call desktop() first so it installs itself as the seam and routes before they override services().

I am also adding runCommand to the routes interface, with an empty default like the other routes. Desktop overrides it to forward to ProcessCMD, so viewers do not have to name that code themselves. Tests should check that message and quit reach the replaced services entries, that resetServices clears them, and that a command link reaches ProcessCMD through the desktop.